Today the converter always writes the same fixed 15 columns in its own order. A user who wants other fields, such as COUNTRY, or a different order, or every field their log holds, cannot get them. Any field outside the fixed table is either dropped or stops the reading. Users want a `--columns LIST` option that names the fields to write, in order, and `--columns all` to write every field the QSOs hold. The report's header fields must never leak into a record. An ISO date and time format, requested with `--iso-dates`, is wanted too.

The reader knows two modes today. The first reads by the fixed field table with a prefix match. The second, skip_unknown, skips unknown tags by an exact match. The mode lives in a bool skip_unknown_, and the templated read_lines<bool> is chosen by it. A record's slots are indexed by that fixed table. So there is no way to put an arbitrary field in a slot, and the reader has no idea of the header as its own part beyond owncall_seen_.

I mean to replace the bool with a three-way enum: fields, skip_unknown, columns. read_lines becomes templated on that enum. A second constructor takes a column_list, whose lifetime the caller guarantees, and is kept by pointer. In column mode, lines are read as with skip_unknown, but each field that names a column goes into the slot at that column's index. A takes() helper answers whether a tag is wanted.

Header fields must not reach a record, so I add in_header_. It stays true until the first "<eoh>" or "<eor>". A report whose first QSO ends before any "<eoh>" then has no header, rather than swallowing that QSO.

For `--columns all` I need a first pass. columns_of(FILE*) reads past the header and collects every field name, spelled as the report first writes it and in order of first appearance. It drops tags that is_field_name rejects. The caller rewinds the input, so pipes must be refused.

The writer and the command line change too. The fuzz test should pin down that rows carry exactly one column per header column. It should also check that column mode agrees with the input whatever the buffer size, and that header fields never appear in rows.